When a JPEG's start-of-image marker is damaged and some unrecognised header sits before it, the marker reader skips ahead and probably opens the EXIF thumbnail embedded in the photo as if it were the image. It should refuse to open such data instead of quietly returning a tiny preview.

CheckBytesBefore judges the bytes between From and the SOI it found. It reads at most LeadLookedAt bytes from the front and throws OpenFailed only when BeginsAnotherFile recognises them. Otherwise it accepts them as a header and returns their count, less trailing 0xFF fill. With a plain filler header and a broken SOI, the first SOI found is probably the thumbnail's, inside the photo's APP1 segment. The EXIF block lies well past the lead, so the check never sees it. Teaching BeginsAnotherFile an "Exif" signature would not help, because the header comes first and the block can sit anywhere in the range.

So I scan the whole range From..Start for "Exif", two zero bytes and a TIFF header, in both the Intel and the Motorola byte order. A hit means the JPEG that follows belongs to that block. The scan reads windows of at most 64 KiB. Each window overlaps the last by the pattern length minus one, so a match that spans a window boundary is still found. Short ranges get a window only as large as the range. A false hit on a genuine header that happens to hold these bytes seems unlikely enough to accept. The test adds a table case: a photo with its SOI bytes zeroed, behind Filler, which must fail to open like the other cases.